A connection slot holds on to the text of a statement it prepared even after the statement handle runs different SQL or is freed. Later prepared executions could then reuse stale text. The slot should drop its prepared text whenever its statement is replaced or freed.

Right now run_execute clears the slot's description and result before running new text on the statement, but it leaves slot.prepared alone. run_reset_statement frees the statement handle outright in the non-close path and still keeps slot.prepared. Slot release and environment allocation also never touch it. So the prepared record keeps describing SQL that the handle no longer carries, or a handle that no longer exists, and its buffer is never returned.

I want one helper, forget_prepared. It frees the text with orv_free and resets the record to an empty PreparedText. I call it next to forget_description and forget_result in run_execute, and just before SQLFreeHandle in run_reset_statement. The close-only path frees the cursor with SQL_CLOSE and keeps the handle, so it keeps the prepared text. That matches ODBC, where a close leaves a prepared statement prepared. In the other file I also call the helper in release_slot and in run_alloc_env's slot loop.

One thing still needs a look. The helper frees slot.prepared.text in run_alloc_env, so that field has to be valid or null at that point, probably null from static initialisation. A test should prepare a statement, then do a direct execute or a full reset. It should then check that the slot holds no prepared text and that a plain close keeps it.